In simplified-Chinese locales such as zh-CN, the transcript sometimes turns text that is already simplified into a wrong form. For example 显著 comes out as 显着, which is not a word. A recognized word should only be simplified when the result is a real word, so that correct simplified text is left as it is.

Right now writeChinese passes every word through simplifier->simplify whenever a simplifier is given, and takes the result as is. The traditional-to-simplified mapping also covers characters that simplified text keeps, such as 著 in 显著 and the characters of 俱乐部. A word that is already correct can therefore become a non-word. The recognizer knows which words are real, because its dictionary can be queried through dictionaryHas. So I'll pass an optional isWord predicate into writeChinese and accept a simplified form only when it differs from the original and, if isWord is given, the predicate accepts it. When isWord is null the current behaviour stays. I'll keep it a pointer with a default of null so existing callers and tests still compile.

The predicate has to travel through several layers. It goes in WritingAids, then an optional argument on TranscriptWriter::write, then a parameter on resultRuns. Recognition::makeResult builds it from decoder_. The test should show that, given the dictionary, 徵收 and 著 still simplify while 显著 and 俱乐部 stay unchanged.